The page view carries the whole annotation-drawing state on its own surface: whether annotation mode is on, which tool is chosen, opening an annotation's card, and retranslating that card. This makes the viewport class a catch-all and couples the main window and tests to many annotation-specific methods on it. The annotation state and behaviour should live together in one dedicated object that the viewport hands out, through `annotations()`. The main window, the language switch and the tests should keep working exactly as before while talking to that object instead of the viewport.

Today MainWindow reaches into PdfViewport for everything annotation-related. The annotationModeAction toggle calls setAnnotationMode, chooseAnnotationTool calls setAnnotationTool, updateAnnotationTools reads annotationMode and annotationTool, showAnnotation calls openCard after goToPage, and setLanguage calls retranslateCard on each tab's viewport. None of these calls are about viewing pages. They are the state and UI of the drawing tool, so I am moving them into a separate AnnotationTool that PdfViewport owns and exposes through annotations().

I am choosing accessor forwarding, with callers writing pageView()->annotations()->setActive(on), over leaving thin wrapper methods on the viewport. Wrappers would keep the bloated interface I want to shrink. The names change to suit the new owner: setActive and isActive for the mode, setType and type for the tool, while openCard and retranslateCard keep their names. MainWindow needs the AnnotationTool header, since it now calls members through the returned pointer. The existing null checks on pageView() and tab->viewport() stay as they are. annotations() probably always returns a valid object for a live viewport, but I still need to confirm that in PdfViewport, because every call site dereferences it unguarded. The Highlight fallback in updateAnnotationTools when there is no page view stays unchanged.

Other files have to follow. The form-interaction test reads the tool type and must switch to view->annotations()->type() and include the new header. Any other users of the old viewport methods still need a look. The tests should pin down a few things. Typing into a form field must not turn annotation mode on or change the chosen tool. Toggling the mode action must reach the tool object and show or hide the tool strip. Picking a tool must turn the mode on and check the matching action.